The comment on readJpegUpright says a photo is read through `read` in order, a few hundred KiB at a time, but not that `read` may be called from another thread when a photo is decoded in two parts. Whoever writes a ReadAt needs to know this, and to know the two parts never read at the same time. The documented contract should say both.

The comment today promises only that `read` is called in order and a few hundred KiB at a time, so the file is never held whole beside its picture. With the split decode in JpegSplitDecode.h, the second part of a photo is read through the same `read`, probably from a worker thread. A caller who keeps thread-bound state in their ReadAt, such as a file handle tied to its creating thread, could be caught out. What makes this workable is that the second part also reads in order and never overlaps the first, so the callback needs no locking. I state exactly that in the parenthesis beside the in-order promise, rather than in a separate note, and leave the orientation, bound and rethrow sentences as they are.

The tests in TestJpegSplitDecode's oddFilesAsOnOneThread gain two 640×480 fixtures with a restart marker every row: one progressive and one arithmetic-coded. Both expect false. My reading is that these must still come out as they would on one thread, probably without being split. That pins down that a restart marker on every row alone does not make such a file eligible for the two-part path.